Every place that reads a setting from the settings file passes its own fallback for when the key is missing. Nothing checks that these fallbacks agree: the start-up window falls back to "****公司" for the shop name while the print settings dialog and receipt printing use an empty name. The start-up window also has its own rule for an empty background path. Each key's default should be decided once, in the settings code, and every reader should get the same answer. Tests should pin each key's real default rather than a value the test supplies itself.

Today `settings::readText(key, fallback)` and `Reader::text(key, fallback)` take the key as a string and the fallback from the caller, and `readSwitch`/`Reader::flag` do the same for the print-receipt switch. The defaults are scattered. `ReceiptSettings::read` passes "1" for copies, "58" for width and `Yes` for preview. `Tdayinshezhi::FormShow` repeats those. `TMAIN::FormCreate` passes "****公司" for the shop name, builds `image/001.jpg` from `app_paths`, and swaps it in when the stored path is empty. The existing test `missingFileGivesEveryDefault` hands each fallback to `readText` and checks that it comes back, so it shows nothing about what any caller actually gets.

I want each key to carry its default, and a single `read` call that gives the same answer whether it goes through the free function or through a `Reader`. Text keys return a `QString` and the switch returns a bool, so the key's type decides the return. The shop name really has two defaults. The dialog and receipts want an empty name, and the start-up title wants "****公司". Sharing one default would change one of them, so I add a second key, `ShopNameAtStart`, on the same stored name. The background also has two meanings. The dialog must show the stored path, even an empty one. Start-up wants the program folder's picture when the path is missing, empty or blank. I make that a second key too, `BackgroundAtStart`, which lets `TMAIN` drop its `app_paths` include and its own fallback logic. I could instead keep the fallback arguments and collect the constants in a header. That still lets a caller pass something else, so the defaults would not really live in one place.

Several cases need care. A stored empty value must come back empty, not as the default: `需要密码=` reads as empty, and so does `背景=` through `Background`. Only `BackgroundAtStart` treats empty or whitespace-only as missing. A stored non-number such as `份数=abc` is read as it stands, because the dialog already decides that a non-integer means one copy. The same key names under another section must not count. Reading must never create the file. The switch counts any integer as on, including -1, while "1.5", "是" and empty count as off.

The other tests change with this. The print settings dialog test and the member parameters test want to check what was actually written to the file, not what a reader sees after defaults are applied. A shared test helper, `storedSetting`, reads the raw value with an optional marker for a missing key. The line-break test also checks that `宽度` was never written by using that helper, since `read` would just return "58".

The settings tests should cover every key's default. They should run against no file, an empty file, a section without the keys, and the keys placed only in another section, and both the free `read` and a `Reader` should give the same result in each case. They should check that stored values, including empty ones, are returned unchanged. `BackgroundAtStart` needs its own data-driven test over missing, empty, blank, a real path and a path to a file that does not exist. The last one must come back unchanged, because only emptiness triggers the fallback.

The slogan case expects " 欢迎 " to read as "欢迎". That is probably how the ini reader already trims values, and the test should pin it either way. The dialog's save path still trims the slogan before passing it to the main window. It only needs the new `read` call there.